Inverting the bijective BWT spends much of its time finding which symbol each row belongs to. Every output byte needs that lookup, and today it is a search over the 257 bucket starts, repeated millions of times on large inputs. Both the plain cycle walk and the segmented, multi-lane walk pay this cost. I want that per-byte lookup to become a near-constant step, so inversion is faster on large inputs. The output must stay byte-for-byte the same for every input size and every symbol distribution, including inputs with many empty buckets.

Right now `build_lf` counts symbols, fills `starts[0..256]` with cumulative bucket starts (with `starts[256] = n`) and writes the LF mapping into `work`. From then on only `work` is read. Every step of `walk_cycle` and every lane step in `write_segments` calls `bucket_of(starts, q)` to turn a row index into the symbol whose bucket holds it. That call is on the hottest path of both `invert_by_chains` and `invert_by_segments`. It is probably a search over 257 entries, which costs several unpredictable branches per output byte and makes the lanes wait on it.

What I want is a coarse index from row to bucket. I split the rows `0..n-1` into fixed-size blocks of `1 << shift` rows and record the bucket of each block's first row. A lookup starts at that bucket and steps forward while `starts[c + 1] <= q`. The row is at or past the block's first row, so the answer can never be below the recorded bucket. Usually the first row and the queried row share a bucket, or only a few boundaries fall inside the block. Empty buckets have equal starts, and the loop steps over them. For any q below n the loop stops, because `starts[256] = n`. I pick the shift as the smallest one for which `n >> shift` is no more than 4096, so the table stays small and fixed-size and lives next to `starts` in cache.

I bundle the starts, the block table and the shift into one `buckets` value that `bwts_inverse_core` owns on its stack. Then every function that took `const int32_t *starts` takes `const buckets &` instead: `walk_cycle`, `invert_by_chains`, `write_segments`, `invert_by_segments`. The lookup goes into a member, `symbol_of`. I could have kept passing `starts` and added a second pointer and a shift argument, but that adds parameters to every signature and makes it easy to pass mismatched pieces. I fill the block table at the end of `build_lf` by calling the existing `bucket_of` once per block. That cost is small, and `bucket_of` stays as the reference answer.

A different design would be a full per-row symbol array. That takes n bytes of extra memory, and its reads would be scattered just like the `work` reads. A 4 KB table keeps memory flat. The lanes in `write_segments` mask the marker bit with `INT32_MAX` before looking up, and that stays unchanged, so `symbol_of` only ever sees real row indices.

I need to check the sizes carefully. The block count is computed in 64-bit as a rounded-up division, so `k << shift` stays within `0..n-1`. For n of 0 the table is never touched, and small n gets shift 0. The rounding matters when n sits just above a multiple of the block size, and I have to be sure the block count there never runs past the 4096 entries the table holds. The `kSegmentedMin` threshold and the fallback from `invert_by_segments` to `invert_by_chains` stay as they are. `bucket_of` is probably used elsewhere, so I leave it alone.

A test should compare inverse output against a known forward transform, or round-trip it, for many sizes. It should cover n = 0 and 1, sizes right around `kSegmentedMin`, and sizes just above 4096 times a power of two, where the block count is largest. It should also cover single-symbol inputs, inputs using all 256 symbols, and inputs whose populated buckets are far apart, so the forward stepping has to skip runs of empty buckets. The stronger check is that `symbol_of(q)` equals `bucket_of(starts, q)` for every q below n.